The test for CZorvaIconBtton, along with the other tests and the demo in this area, does not follow the project's formatting conventions. Access specifiers such as private Q_SLOTS and private sit flush at column zero instead of being indented two spaces. Long SetButtonInfo calls run past the column limit that the neighbouring files are being brought under. Some trailing comments are aligned differently from their neighbours. The file should be reformatted to match the rest of the code base so that the formatter reports nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

Today the test class declares its slots and members under private Q_SLOTS: and private:, both at column zero. In the formatted style that the sibling tests and the demo are moving to, access specifiers sit two spaces in. Two SetButtonInfo calls also go over the line limit. The one in init() passes a glyph rect, two face rects and a width of 75 on a single line. The one in flatStyleShowsNoFaceAtRest breaks only before ZIB_STYLE_FLAT. In looksFollowMouseAndState, the comment after the greenPixels check and the comment after the background-pixel comparison are not aligned as a pair. None of this is a bug. It is just drift from the formatter's output.

I want to produce exactly what the formatter would emit and not hand-style the file. Otherwise the next format run undoes it. So I indent the specifiers to two spaces. The init() call breaks after the second CSkinRect, and its continuation lines up under the opening parenthesis. The flat-style call packs the third rect, the width 80 and ZIB_STYLE_FLAT onto the continuation line. The two trailing comments get a common column. I will not reorder arguments or rename anything, even the unclear CZorvaIconBtton spelling. That would turn a whitespace-only change into an API change.

The same treatment has to reach the other files in the set: the static-text, edit and combo-box tests, the widget source with SetButtonInfo's definition and faceImage, and the demo main. That keeps the whole tree consistent. The real check is that the tests still compile and behave as before. The look transitions, the green-pixel count above 10, the corner pixel at (243, 247, 251) and the width of 80 must all still hold. Re-running the formatter afterwards should report no remaining changes.